The rotor selection window looks wrong on some Linux desktops. Text meant to be sans or serif sometimes comes out in a typewriter face. Labels sitting on a frame show a band of the window colour instead of the frame behind them. The narrow number fields let their text run right up to the border. The rotor model list shows its last row cut in half. I want every font to be a proper proportional face, labels to blend with whatever they sit on, field text to stay clear of the edge, and the list to show only whole rows, so the window reads cleanly on any desktop.

Each window builds its own fonts today. This file has local ArialFont, SansFont and SerifFont helpers, and the splash, the unit dialogs and another form each carry copies. ArialFont asks for Liberation Sans, which is fine. SansFont asks for the family "Sans Serif" and SerifFont for "Serif". Those are generic names, and fontconfig is free to answer them with whatever it likes, which on some setups is a monospaced face. The shared style header now declares ArialFont, SansFont and SerifFont with installed families (DejaVu Sans and DejaVu Serif, with fallbacks). So I delete the local helpers here, include Style.h, and keep the call sites as they are. The other windows drop their copies the same way, so the faces will finally match across the program.

Labels are made by MakeLabel, which ends with PaintBack(label, kWindowBack). That gives every label an opaque fill in the window colour. On the bare window nobody notices. On a frame whose background the style draws differently, each label becomes a visible patch. I could look up each label's parent and paint it to match, but that just chases the style's colours. It is simpler to give a label no fill of its own, so it shows whatever is beneath it. I'll leave a comment saying so, to stop someone from adding the paint back. The fields still keep PaintBack, because an edit box does need its own background.

MakeField sets text margins of -2 on both sides so a five-digit entry fits the narrow fields. That uses all of the style's inner padding, and the text ends up touching the border. -1 gives back half: the text keeps a pixel of clearance and should still fit. Anyone changing field widths later should recheck that five digits still fit.

The rotor list is sized from twips, and its height is not a whole number of the style's row heights, so the bottom row gets clipped. I'll add a small ShowWholeRows helper. It polishes the list so the frame width and row metrics are real, adds a throwaway item to measure sizeHintForRow(0), then clears it. It subtracts twice frameWidth() and resizes the list to the largest whole number of rows that fit. The helper only ever shrinks the list. If the row height comes back as zero or less, or not even one row fits, it leaves the geometry alone. Because it calls clear(), it has to run before the list is filled. In BuildControls it runs right after PaintBack and before the currentRowChanged connection, so the temporary item and the clear() cannot fire lstRotor_Click. I still need to check that the rotor models are loaded later than this. I measure once rather than in a resize handler because the window's geometry is fixed.

In BuildToolBar the icons are built as QIcon(Artwork(art, QSize(16,16))), which fixes them at one pixel size. I'll switch to ArtworkIcon(button.art). I need to confirm it is declared in a header this file already includes, probably Artwork. The tooltip handling and the blank "Copy" tooltip stay exactly as they are.

For tests, I want to pin down four things. QFontInfo for SansFont and SerifFont should report a non-fixed-pitch family. A label from MakeLabel should not auto-fill its background. After building, lstRotor_'s height minus twice its frame width should be an exact multiple of its row height and no larger than the designed height. A field's textMargins should be -1 on left and right.